The test helper that drives the emulator from a key script is called HeadlessEmulator. The name reads as if it were tied to the headless run mode, which it is not. Give it a name that says it feeds scripted keys, and update every test that uses it.

The helper lives in support/headless_emulator.h as testing::HeadlessEmulator. It feeds keys from a script and can record the screens seen at key waits (input.closeWhenEmpty, input.recordScreens, screensAtKeyWaits). The project also has a frontend/headless_run.h. This test file exercises both: its interactiveLog helper builds an interactive emulator from the helper and sets closeWhenEmpty to false. Because the two share the word "headless", a reader can easily take the scripted helper for part of the headless run. The helper's real job is scripted input, so I'll rename it ScriptedEmulator in support/scripted_emulator.h. That is clearer than explaining the difference in comments.

This is a pure rename. Behaviour stays the same; only the include and the type name change here. Everything else that uses the helper has to change with it: RunFixture, which derives from it, the runKeys and lastScreen helpers, the main-menu, run-loop and symbols tests, and any parameter types. No new test is needed. The existing suite compiling and passing unchanged is the check, and a project-wide search should find no HeadlessEmulator left behind.